When customers are imported into a company, every new customer record starts out empty, with only the imported columns filled in. A customer made in the customer editor instead starts from the company's default customer, including its receivables account. Imported customers should start the same way. Then an imported customer matches one made by hand, and the editor can save it as it is, without asking for an account.

Today NewRecordStart gives a zeroed (empty) start for every file except Products. For products it reads the stored defaults from the General file, or falls back to BuiltInProductDefaults, then applies StartProductFromDefaults and copies the bytes of the result. A customer new to the file therefore has nothing but the listed columns. Fields the editor would take from the default customer, such as the receivables account, stay blank. Opening that customer later and pressing save probably stops with a demand for an account. I want customers to go through the same path the editor uses: open General and build the record with NewCustomerFromDefaults. If General cannot be opened, fall back to a CustomerRecord set up by InitCustomer, so the start is still a proper new customer and not raw zeros. Both record types end up copied into the byte vector, so I'll factor that copy into a small generic lambda, keep. The product branch then uses it too and does not repeat the reinterpret_cast.

Whether NewCustomerFromDefaults fully matches what the editor does for a new code and name still needs a look. The test should set up a default customer with a receivables account. It should then add one customer through the editor and import another with the same name but a different code. The exported rows after the code should match exactly, and the imported customer should save from the editor with "Saved." and no "Enter an account".